Tests that drive the fake renderers spend many lines checking a recorded call field by field: parameter, duration, position, output size, placement and bitmap size, each with its own expectation. The title fake also logs and writes its output by its own hand-written steps, unlike the other drawing fakes, so the two can drift apart. I want a recorded call, or a renderer's whole call history, to be checkable in one comparison, with pictures reduced to something readable, and I want the title fake to record and finish its call the same way the other fakes do. That keeps the renderer tests short and trustworthy.

FakeRenderTitle builds its own RendererCall for slot 5 and captures the input into call.to. It pushes that onto log before it checks throw_error or runs hook. Then it writes every byte of the output as the input byte plus add, into either the caller's buffer or own_buffer when replace_word is set. The other fakes hand this work to Finish, which takes the call, the canvas and the output. So the title path is a second copy of the same bookkeeping. I route it through Finish with NewCall(5, ...), input and *output. This also changes when the call is logged: it now happens after the throw and after hook has run, not before. I still need to check what Finish captures and writes, and whether any title test depends on a throwing call still appearing in the log or on the picture as it was before hook touched it. For replace_word, own_buffer no longer takes its size from the captured vector. It is sized from CanvasBytes of the input's width and height, the same size Capture uses, and *output points at it before Finish writes.

For the assertions, I want a few small helpers in this header rather than a matcher framework. Numbers turns a call into a vector of parameter, duration, position, output_size, x, y, bitmap_width and bitmap_height, so one ASSERT_EQ covers all eight fields and a failure prints both vectors. Fill shortens a captured picture to its size, an "x", and either the byte value when every byte matches or "?" otherwise. An empty picture reads "0x?". Log joins every call with "; ". Each entry starts with its slot number, and a slot-6 entry is just that number. Any other entry adds parameter, duration and position. All slots except 5 also add output size and the from picture, and then the entry ends with the to picture. So a slot-5 entry carries no output size or from-frame. These helpers need algorithm and string.

Other test files can then collapse their field checks into one line. The image-item test is one such file.

A test should pin down that a title call still appears in Log with slot 5 and the right numbers, that the output is still the input plus add in both buffer modes, and what a throwing title call leaves in the log.